The fuzz harnesses disagree on when the built-in seed folder gets added. Two of them drop their seeds as soon as any corpus folder is named on the command line, so named corpora never get the seeds. All harnesses should add the seeds alongside named corpus folders, and leave them out only when single input files are being run.

Right now FuzzInitialize takes a FuzzSeedRule. FuzzNeedsSeeds skips arguments that start with '-'. Under kFuzzSeedsWithoutCorpus it returns false at the first other argument, whether that is a folder or a file. Under kFuzzSeedsUnlessSingleFiles it returns false only when that argument is a regular file. The type-tree and archive harnesses pass the first rule and the serialized-file harness passes the second. So the seeds only reach the first two when no corpus is named at all. I want one behaviour everywhere, so I'm dropping the rule rather than switching each caller. The enum was only there to express a difference nobody needs.

The check becomes: any non-flag argument that is a regular file means no seeds. The seed folder is appended after the named arguments, so libFuzzer still writes new inputs to the first corpus the user named. A path that doesn't exist counts as a non-file, so seeds still join. The header comment, the usage example and all three callers drop the rule argument. A test should cover three cases. With only folders named, the seed folder comes last. With any single file named, no seed folder is added. With no arguments, the seed folder is the only corpus.